The test that checks client errors for incomplete sale requests writes out the whole field list again for every missing-field case, so it is long and easy to get wrong. Tests need the standard keyed sale's fields on their own, so they can remove one field and send the rest.

Today `Sale` builds the standard keyed credit-sale fields inside its own body, merges `extra` over them and passes the result to `Tran`. `Merge` can change or add a field but cannot take one away. So every "missing field" case in the client-error test calls `Tran` with a hand-written list, and those lists have already drifted: they leave out `TranType`, which the standard sale includes. I will move the list into a static function on the session helper that takes the purchase and invoice, and have `Sale` merge `extra` over it. Making it static lets a test call it without a session, the same way it probably already calls `Merge`.

The order of the list matters. Fields look like an ordered sequence of pairs, so `Purchase` stays last. That lets the "Missing Purchase" check simply drop the last entry. The client-error test then becomes a table of cases: some override a field, some drop a named field. Each case must still expect its own code, 004006, 004005 or 004007, and the missing-purchase text must still be checked. Output from `Sale` must not change.